Today, while exploring, one costly state can use up the entire first share of the work budget, because the most one state may take is always the whole current share. Callers want to set a separate, smaller per-state bound that applies only in the first share, and only when more shares follow. A state over that bound is then put off to the next share, where it may use the whole share, instead of starving the rest of the first share.

Right now `work_budget::state_allowance()` just returns `share_`, and 0 means no bound. So in the first share a single expensive expansion can take all of it. I'll add an optional constructor argument, defaulting to 0 for "the share", so existing callers are unaffected. I also need a flag that `next_share()` clears once it moves on. While the flag is set, the allowance is the smaller of the share and the new bound. Using the min means a bound larger than the share changes nothing. I'd rather not shrink `first_share` itself, because that would also cut the cheap states' work, not only the one dear state.

The bound must apply only when another share really follows, so I'll also require `share_ != limit_`. When the first share is the whole limit, whether because `first_share` is 0 or not below the limit, a state put off would just be lost. The same check covers limit 0, where the share is 0 and means no bound, so the allowance has to stay 0. The test should collect the allowance of each share until `next_share()` fails, for each case of limit, first share and bound. The cases to check are a bound below the share, a bound above the share, a bound of 0, a first share not below the limit, and no limit at all.